When no line on the screen has ever been given double width or height, the cursor code still behaves as if one might be there. Whenever the cursor sits in the right half of the screen, clamping the column or settling a pending wrap looks up the current row's metadata to find its edge. That is ordinary output, and it pays a row lookup for a feature most sessions never use. The clamping should cost nothing extra until some row actually gets a non-single size. Behaviour must stay the same: a line of double width still holds the cursor to its half.

Today `least_edge_` is set to `cols - cols / 2` in the constructor and in `set_size`, whatever the rows hold. `col_clamp` and the placer's `settle_pending_wrap` skip the row lookup only when the column is left of that value, so any cursor in the right half pays for `edge(pos.row)`, which reads `meta_[slot(r)]`. `give_size` copies the half-width value into a row's edge when the row gets a double size. The bound is tighter than it needs to be: it assumes some row could be double even when none is.

I'll make `least_edge_` start at `cols_`. `give_size` lowers it to the half width the first time a row gets a non-single size, which means `give_size` can no longer be const. `clear()` puts it back to `cols_`, since every row is single again. In `set_size`, when the grid is allocated, I take the value from the kept rows: it becomes the new half width only if some kept row is not single. When the grid is not allocated, it keeps whatever state it had before. `edge()` returns `cols_` at once while `least_edge_ == cols_`. That holds because no row can have a smaller edge until one has been sized. A row set back to Single does not raise the bound again. That is conservative and still correct, because the bound only has to be no larger than every row's edge. I'm also moving the clamp bodies out of line, into a cold `col_clamp_to_edge` and a noinline `settle_at_edge`, so the common path stays small.

Tests should pin down several cases. With no sized rows, a cursor in the right half moves and wraps normally. After a double-width line, the cursor on that row is held to its last column. After `clear()`, full width comes back. A resize keeps the half bound only when a kept row is sized, and cutting away the only sized row restores full width. Pending wrap on a double row still settles at the row's edge.